Our declarations of the simulator's panel and gauge records were written from what the modules needed and are guessed in places. Field names, order, packing and some flag values differ from the published gauge interface. The records should match the published layout so that the modules work against the real simulator. The host's filled-in PANELS table has to follow the new field names.

The SDK header is being moved to the published record layout. It now packs records to 4 bytes, the MODULE_VAR padding goes away, IMAGE gains pitch, palette and pdx, and IMAGE_SET gains a second reserved slot. The host's MakePanels builds the PANELS table by field name, so it has to follow. The first field is now module_id, not fn_id. The slot where the host used to put a QueryHostService stub, which always returned nullptr, is now panel_get_registered_c_callback in the published order. I wire RegisteredCallback into that slot. I drop QueryHostService because the published record has no such entry. Whatever the modules used it for probably has to come from somewhere else now, and that is why traffic_service.h gets included here. The call sites still need a look.

I keep everything else in MakePanels as it is, including the version value and the other callbacks. Designated-style assignment by name means any reordering in the header is picked up automatically. A test should build the i686 target so that layout_checks.h asserts the published offsets. It should also check that the host's table puts RegisteredCallback in panel_get_registered_c_callback and module_id set to IMPORT_ID_PANELS.